When the operation code changes on the operation panel, values the old code held stay behind. The parcels valuation can linger for a code that does not use parcels, and the status bar's "BI:" can disagree with the valuation shown. Switching to another code should clear what the new code hides, a real-estate code should take the deed's parcels, and the status bar should show a base only while the panel shows the parcels total.

Today parcelsStep only runs until the parcels give back a total. Its guard skips it when parcelsTaken is already set, and it writes the parcels total into the valuation and base, locks both fields, and sets "BI:" directly. Nothing undoes this when the user moves to a code that is not real-estate, or to a deed before 2017. So the parcels valuation stays, the field stays locked, and the status text stays stale. The code-exit path also never clears the years, quantity, more-than or grantor values that the new code hides.

In this header I document the wider codeExit contract. I declare asksGrantors and baseStatus. baseStatus derives the status text from the entry, so the window can check it on every showAll instead of trusting one setStatusText call. The entry needs to track shownCode and whether the valuation came from parcels. Tests need to pin down these cases: changing code clears the hidden fields, and re-entering the same code keeps them. Leaving a real-estate code unlocks the valuation and empties the status. Passing back through a real-estate code reopens the parcels panel.